The master low and high cut jump straight to a new setting, and redesigning a deep shelf in one step turns the filter's old state into a loud burst. They should glide like the other smoothed controls. The reference test must prove the processor matches the plain chain bit for bit, including at awkward block sizes.

Today SUPER_LOW and SUPER_HIGH are read once per block and the shelves are redesigned from the raw values. I am giving both a glide. The plain reference chain now steps its glides and redesigns the shelves every 32 samples inside a block. At the end of a block it skips the leftover, numSamples - (numSamples - 1) / 32 * 32 samples. A zero-sample block still redesigns from the current glide values but advances nothing. The processor has to produce exactly the same schedule. The existing cases use block sizes like 256, 97, 480 and 1024, and none of them checks how that bookkeeping carries across block edges.

So I am adding a stereo case at 48 kHz with grinding settings and every parameter moving, which probably includes the cuts. Its block sizes are 1, 31, 32, 33, 0, 95 and 64, so they land just under, on and just over the interval, plus an empty block. The change that matters is the processor code, but this case is what pins the redesign timing. Any off-by-one in when the glide advances or when the shelf is redesigned shows up as a bit mismatch.